Building a pool-state set from a raw bit mask currently needs a constructor with a meaningless extra int argument. Readers of calls like `TPoolStateSet(bits, 0)` cannot tell what the zero means. We want a clearly named way to make a set from stored bits, and `PoolState()` must keep returning the same states.

Today `TPoolStateSet` has a constructor that takes the states to include and sets `FBits` from them. It also has an explicit constexpr constructor taking a `std::uint32_t` and an unnamed `int`. That int is only a tag that tells the bits overload apart from the states one. `PoolState()` uses it with a literal 0 on the value loaded from the atomic `FPoolState`. The intent is invisible at the call site, and the tag overload stays public for anyone to misuse.

I'll replace it with a static constexpr factory, `FromBits`, that starts from a default-constructed set, assigns `FBits` and returns it. Giving the tag a better name would still leave the odd two-argument form in place. I need to confirm the class really has a usable constexpr default constructor that leaves `FBits` initialized. `PoolState()` switches to the factory, and any other callers of the old constructor probably need the same update. A test should check that `FromBits(x).Bits()` returns `x`, that `Contains` matches each bit, and that the factory works in a constant expression.